The PulseAudio output fails in two ways when many players start together on a small machine. First, when about twenty players launch at once, some are refused at connect time even though the server is running, and they give up at once with "no audio output". Second, with the server's default buffering, playback drops out under that kind of load on two cores. I want a running server that is only momentarily busy to get retried within the stall timeout, and playback that does not run dry under load. First sound must come no later than it does now, and the end of playback must be noticed just as promptly.

Today `open` makes one context, calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, and waits in `runUntil` for `PA_CONTEXT_READY`. Any failure there ends the open with `kMciNoAudioOutput`. That is deliberate for a missing server, because the caller moves on to the next sound system at once. But the server accepts new clients from a short queue, five deep, so a burst of clients starting together gets ECONNREFUSED from a server that is alive and busy. Such a refusal looks the same as a dead server, so we quit when a short wait would have worked.

I don't want to retry every refusal, or a machine with no server would stall for the whole `stallTimeout_` before falling through. So I retry only when the context errno is `PA_ERR_CONNECTIONREFUSED` and something actually listens on the socket. For that check I connect a nonblocking AF_UNIX probe to the socket paths a client would try. If `PULSE_SERVER` is set, I use the paths it names, handling the "{machine-id}" prefix and "unix:" and keeping only absolute paths. Otherwise I use `PULSE_RUNTIME_PATH/native`, or `XDG_RUNTIME_DIR/pulse/native`, plus `/run/pulse/native`. If the probe connects, a listener is there; if it returns EAGAIN/EINPROGRESS, a listener is there and its backlog is full. A missing or stale socket gives ENOENT or ECONNREFUSED and is not retried. A TCP-only `PULSE_SERVER` yields no paths, so it never retries, which keeps the old behaviour there.

To do this I move context creation and connection into a helper, `connectContext`. `open` loops on it: it unrefs the failed context, sleeps, and doubles the pause from 5 ms up to a cap of 100 ms. It stops once the next pause would reach the deadline, set one stall timeout from the start. The loop must test `context_ == nullptr` before `pa_context_errno`, because `pa_context_new` can fail. It must also clear `context_` after the unref so the destructor does not unref it twice. I should check that the destructor's cleanup copes with a context left failed rather than ready.

For dropouts, the default buffer is about a quarter second, and that was measured to run dry with twenty players on two cores. A file player doesn't need low latency, so I pass a `pa_buffer_attr`. It asks for a second of `tlength`, a prebuf of 230 ms so sound starts about as soon as before, and a minreq of 400 ms. The large refill step matters because the server asks the sink for roughly the queue less two steps. That keeps sink latency near its default, so draining and end detection stay as prompt as now. maxlength and fragsize stay at -1, the server's choice. The byte values come from `pa_usec_to_bytes` against the real spec, so they follow rate and channel count.

The new includes are sys/socket, sys/un, unistd, cstdlib, string, thread and vector. The header comment has to change from "server's default buffering" to describe the second queued on the server. The old comment saying smaller buffers drop out should give way to the new reasoning.

Tests should pin down four things. A missing server still fails at once, with no retry delay. A socket that exists with nobody listening also fails quickly. A busy listener whose backlog is full succeeds once it frees up within the timeout, and gives up near the timeout if it never does. The `PULSE_SERVER` parsing should be tested for the prefix, "unix:" and space- or tab-separated lists. Under load, a stress run of twenty concurrent players should show no underruns, and first-sound latency should be no worse than today.